At the AVX2 level with aligned taps, the resampler's phase tile computes each output's dot product on its own. Neighbouring outputs in a row have history windows that overlap by almost their whole length, so every output reloads the same ring lines from memory, and the hot loop wastes load bandwidth. Outputs next to each other in a row should be computed together so that the lines they share are loaded once. Every output must still match the single-output aligned path bit for bit, because the results must stay deterministic at every SIMD level.

Today DotPhaseTile walks a row one output at a time. For each output j it calls the aligned window kernel for that output's own stereo windows and then advances `newest` and `phase` by a fixed step. Neighbouring outputs are only a few inputs apart, so their windows run over nearly the same 16-float lines of the ring. Each call loads those lines again. At a few hundred taps, that is most of the kernel's memory traffic spent on repeats.

My plan is a column kernel. It takes three columns of taps, one stereo pair of ring bases aligned to the first column's line, and a per-column shift in lines. It loads each ring line once and accumulates it into all three columns' sums. In the tile, DotColumnTile picks kTileColumns = 3 neighbouring outputs. It uses the shared path only when every column's window starts at or after the first one and no more than kMaxColumnShift = 2 lines after the first column's line. When the ring wraps between columns, or the columns lie further apart, it falls back to the per-window aligned kernel for each column. I considered widening DotWindowsAvxAligned to take more windows, but that kernel treats its windows as independent pointers. Sharing loads needs a fixed relationship in lines between them, which a column-plus-shift interface states directly.

Bit-exactness is the key requirement. Each column must sum in the same order and with the same chunk layout that DotWindowsAvxAligned uses over its own windows, so that the tile matches DotFrameAligned whichever path a row takes. Each column keeps its own AlignedTaps from AlignedTapsAt(offset, taps), because the offsets within a line differ per column. The taps are padded with zeros outside `offset .. offset+taps`, so ring values outside a column's window must be multiplied by zero and must not leak in. The catch is that zero times infinity is NaN. The kernel therefore has to stay within each column's own chunks: reading a neighbour's lines with the wrong taps, or reading past a column's last chunk, would show up as a non-finite result.

The test pins down exactly that. For tap counts 256, 300 and 388 (one aligned with the 16-float line, two not), every first offset 0 to 15, and gaps between columns of {0,0}, {2,3}, {7,9} and {15,17}, it fills both rings with infinity outside the span from the first window's start to the last window's end and random values inside. The largest gaps give column shifts of two lines. When the second column starts later than the first, it also writes an infinity into the left ring just before the second window's start, which lies inside the first column's window. Then the column kernel is compared with EXPECT_EQ, not a tolerance, against DotWindowsAvxAligned<2> on each column's shifted bases.

The finiteness checks make leakage visible. Every right output must be finite. A left output must be non-finite exactly for column 0 when the mark was placed: the mark is in column 0's window but before the other columns' windows start. This proves the kernel neither drops any of a column's own lines nor counts lines outside them.

The test skips below AVX2, since the kernel has no other form. The rings use the 64-byte AlignedAllocator so the aligned loads hold. The column count is a template argument, so the test instantiates it with three columns to match the tile.